Repainting the time-scale overlay is slow when a running item has a long ghost bar. Most of the cost is drawing that bar's thin outline. The outline should look exactly the same on screen, but cost far less per repaint, so the overlay stays within the frame budget.

Today, `OverlayPainter::paintTimeScale` outlines the ghost span whenever `ghostX > startX`. It sets a `GhostLineRgb` pen with no brush and strokes `QRect(startX, bandTop, ghostX - startX - 1, bandHeight - 1)`. That stroke costs far more than plain fills, and the cost grows with the bar's length. I plan to draw the same one-pixel frame as four `fillRect` calls: a top row and a bottom row `ghostX - startX` wide, and a left and a right column `bandHeight` tall at `startX` and `ghostX - 1`. These should cover the same pixels as the stroked rectangle. Keeping the existing stroke and trimming around it would not remove the per-length cost, so I replace it.

For the edge cases: when the span is one pixel wide, both columns land on `startX`, which is harmless. Fills no longer change the pen or brush, so I still need to check whether the later late-seconds text relied on that pen state. The overlay benchmark should compare repaint time with overlays off and on, and a rendering check should confirm the outline pixels are unchanged.